When a new start hands its verb to an already running copy, it connects to whatever listens at the channel path and sends its line, even when that listener belongs to another user. A start should only ever speak to a copy run by its own user, and should report clearly when the listener is someone else's.

Right now `sendLine` retries `connect` on the socket path. As soon as a connection succeeds, it calls `exchange` and writes the line. It never asks who is on the other end. The receiving side already filters peers through `m_acceptedUid`, but the sending side has no matching check. So if another user's process sits at our place, whether as a planted socket or a link to one, it hears our command line. My plan is to read `SO_PEERCRED` right after connecting and compare the uid with `geteuid()`. I will only call `exchange` when they match. A failed `getsockopt` counts as not ours. Otherwise the result is a new `Delivery::Stranger`, which I declare in the header and mention in the `send` comment. I check the socket's peer rather than the path's owner because the file's owner says little once links are involved. I also move the `NotReached` return after the loop, with a `break` for giving up.

A test should bind a listener as an unprivileged user. It needs root, so it skips otherwise. The test should confirm that `send` returns `Stranger`, and that the listener was reached but received zero bytes.